In modal search mode, the results form turns OK on as soon as a search returns rows, and the first row is current. OK should then return exactly that row, but what it hands back need not match. The selection can be empty or left over from an earlier search, for example rows the user picked before searching again. What is wanted: after every search, the row OK is enabled for is what OK returns. When nothing is found, OK stays disabled.

The modal flow runs through InitModalSearch and UseSelectedRecordset. OK fills the caller's recordset and the picked collection from the grid's selected rows, while its enabled state tracks whether there is a current row. After cmdFindNow the grid's Row is 1, so OK lights up. The selection set is probably not reset to match. A fresh grid may have no selected rows, and a re-search may keep the rows the user selected earlier with UserSelectRows. Either way, the user sees OK enabled for the first row but gets nothing, or stale ids. The cause is that "enabled" and "what OK returns" come from two different sources.

I want each completed search to leave exactly one selected row, the first, matching the current row that enables OK. That means clearing any prior selection when the grid is refilled, not only on the first search. I prefer this to having OK fall back to the current row when nothing is selected. A fallback would still return stale multi-row picks after a re-search, and the grid would show a selection that disagrees with the result. Where the grid gets repopulated still needs a look, so the reset happens on every search path. The empty-result case must leave OK disabled, and then nothing should be selected.

The test should pin several things. OK starts disabled. After a search, Row is 1, OK is enabled and SelectedRows is 1. Clicking OK puts only the first id into the caller's recordset and into picked, as its string form. After selecting rows 2 and 3 and searching again, SelectedRows returns to 1 and OK yields the new first id. A search with no matches disables OK.